The volume id written for a VideoCD disc label keeps small letters, spaces and punctuation ("My VCD" stays "My VCD"). ISO 9660 allows only capital letters, digits and "_" in a volume id, so labels should become ids like "MY_VCD" that comply.

Today IsoVolumeIdFromLabel only folds non-ASCII characters. A letter with a mark keeps its base letter, ligatures and sharp s become their letters, and anything else becomes "_". ASCII passes through untouched, so lowercase, spaces and marks like "&", "-" or "!" reach the volume id. That breaks the d-character rule. I want one final pass that turns small letters into capitals and every character that is not A–Z or 0–9 into "_". The pass should run on both paths: after the UTF-16 transliteration, and on the fallback taken when the label is not valid UTF-8, which currently only replaces bytes of 0x80 and above. Running it last keeps the transliteration table as it is.

Because the result now holds only d-characters, it no longer needs XML escaping. In VcdXmlWriter::BuildDocument I still want a label with control characters refused, not quietly renamed. So EscapeText should check the raw label, and the volume id should be written without escaping. The header comment, the writer tests and the burn and job tests that expect "<volume-id>My VCD</volume-id>" need updating. A test should pin down uppercasing, spaces becoming "_", punctuation such as "a-b.c!d_e" becoming "A_B_C_D_E", and marked letters transliterating before being uppercased.